The add-reader test checks bookctl's JSON reply by comparing captured output against a UTF-8 byte array. With tool output now handled as text, that comparison mixes text and bytes, which is fragile under strict string-conversion builds. The check should compare text with text and still verify the Chinese keys exactly.

The add-reader test takes r.out.trimmed() and compares it with a QStringLiteral turned into bytes by toUtf8(). The other bookctl tests that compare r.out now use a bare QStringLiteral, including one that used to compare against a QByteArray. So the Run helper's out member probably already holds decoded text, or is becoming text. I still need to confirm its type. A byte-array expectation then either stops compiling or depends on an implicit conversion. That conversion is exactly what the explicit fromLatin1/fromUtf8 calls elsewhere suggest the build now forbids.

I'll drop the toUtf8() so both sides are QString. I won't convert r.out back to bytes, because comparing text keeps QCOMPARE's failure output readable for the Chinese keys and matches the sibling tests. The expected JSON stays character for character the same: 读者编号 R1 and py ZSF. The status check and the database assertions on 住址 keep their present form. trimmed() stays, since the tool's output probably ends with a newline.